When a Find or Replace dialog is open for one editor tab and the user switches to another tab, the dialog stays on screen and looks as if it belongs to the wrong document. The dialogs should hide while their document is hidden. When the user returns to that tab, the dialogs that were open before should reappear.

Right now TFindReplace creates its two TFindDialog instances with dialogParent as their parent and only wires up the Find and Replace signals. Nothing ties the dialogs' visibility to that parent. Because these are probably top-level dialog windows, hiding the parent widget when another tab is shown does not hide them. I could make every tab-switching site close the dialogs itself, but that spreads the knowledge across callers. TFindReplace is already a QObject parented to dialogParent, so it can install itself as an event filter on that widget and react to QEvent::Hide and QEvent::Show there.

The filter must not reopen a dialog the user had already closed. So on Hide I record only the dialogs that are visible at that moment, and on Show I restore exactly those, then clear the list. The filter always returns the base result, so the parent still handles its events normally. A test should check three things. An open Find dialog hides when its document's widget hides and comes back when the widget shows again. A closed Replace dialog stays closed through the same cycle. Showing the widget a second time does not reopen anything.